The control classes repeat the same wiring. Each one has its own way of taking a back colour, its own constructor that keeps pointer movement away from the window, and its own small paint code for things that are only a line or an outline. Picture, Line and Shape are whole classes for what plain widgets already do. Button::fitText has no clear reason to exist. Every new control kind needs the same boilerplate again, and the colour roles are spread over many setters. I want the control set cut down to the classes that truly add behaviour. Colour and pointer handling should be done the same way for every control, and the windows must look and act as they do now.

Right now TextBox, Button, ComboList and Picture each declare setBackColor, and each one writes a different palette role: Base for the text box, Button for the button, and both Button and Base for the combo list, which goes through sharedPalette. Each constructor also calls ownPointerMoves. The widget factory finds the colour setter with a requires-check, so a control that has no setter just loses its colour without any warning. Line and Shape are QWidget subclasses that paint a segment or a one-pixel outline and let the pointer pass through.

I want these jobs handled in the factory. A single exported setRoleColor takes the widget, the role and a BGR value. The placed lambda in makeWidget is told which role is the back colour for each kind, and it turns on mouse tracking and WA_NoMousePropagation for every windowed control. With that, ComboList can simply inherit QComboBox's constructors, and Button keeps only setAutoDefault(false). Label keeps its own fore and back setters because other code reads those colours back. I pick this over a shared base class because the controls derive from different Qt classes, so a mixin would still need per-class glue.

There are edge cases. Label no longer fills its own background, so a label with no back colour is transparent. The old transparent flag goes away, and the factory probably has to turn on auto-fill whenever a back colour is given. The combo list used to set both Button and Base through sharedPalette, so I need to check that a single role still colours the field and that palette sharing doesn't matter. TextBox no longer calls setStyle(cachedPanelStyle()) in its constructor, so the factory must set that style, and it now includes stylecache.h. Lines and frames become plain widgets positioned by a drawn helper. A line's colour goes in the Window role with auto-fill, a frame's presumably in some other role, and both get WA_TransparentForMouseEvents. A line now runs across from (left, top) to (width, top). Picture becomes an alias for QLabel.

Tests should check several things. Each kind's back colour should land in the expected role. Pointer movement over any control should not reach the window. Lines and frames should not block clicks. A label with no back colour should not paint a background. Any code that calls Button::fitText or the removed setBackColor methods also needs a look.